The command-line "read events" over the direct cable builds its own serial stack. It opens its own device, its own serial port and its own direct-transfer object, and it loads the direct link settings and response timeout by hand. The window gets all of this from the shared engine. So the CLI path can drift from what the application does, and the subclass that lets a command-line device path override the port name is duplicated here. The wanted outcome is that reading events from the CLI goes through the same engine and direct port as the application, and that a device path can still be given.

Right now the file defines a NamedSerialDevice for runReadEvents, a QtSerialDevice subclass whose open() uses an optional path in place of the settings' port name. It then builds a TSerialPort and a DirectTransfers on the workspace scheduler. It copies loadLinkSettings for PortRole::Direct into serial.directSettings and sets the port name to the settings name, falling back to "Com2". It opens the port with openPort(PortRole::Direct) and forces the response timer to 2000 ms. The engine already owns a port and a direct-transfer object, so this block is a second hand-built copy of that wiring. It pulls four link headers into this file only for that purpose.

I want the command to use context.engine. The context probably needs to hold an engine and a device whose optional path field does what NamedSerialDevice did. Then the override lives in one place and an engine built for the CLI can open the named device. runReadEvents then only sets context.device.path, which is empty when settingsPortName(port) resolves and holds the raw argument otherwise. It sets engine.port().directSettings' port name the same way as before, calls engine.openDirectPort(), and takes DirectTransfers from engine.direct(). I won't subclass again here. That would keep the duplication that the engine is meant to remove.

Some of this needs checking elsewhere. Context must construct the device and the engine, and the engine has to use that device. openDirectPort must load the direct link settings and set the 2000 ms response interval, because this code no longer does either. I also need to confirm that the direct settings get loaded before openDirectPort uses them, so the port name set here isn't overwritten. The error message and the refusal path stay the same. Tests should pin down that a plain device path reaches the device's open call and a settings port name does not. They should also check that a busy port still gives the "niedostępny lub już w użyciu!" error and kFailed, and that a refusal to read still reports the kind.